When a long rich-text body is opened, the part at its end is laid out up front for a fixed pixel height, whatever the window. In a tall scroll area, jumping to the end can still land on text that is not laid out yet, and in a short one the up-front work is wasted. The end laid out first should cover what the enclosing scroll area actually shows.

Right now layOutEnds lays out slice 0 with its glyphs kept. It then walks back from the last slice, stopping when it reaches slice 0 or when the accumulated height is no longer below kLaidOutEndPixels. That constant is 2000 pixels, which only guesses at "a screen". The body already knows whether it sits in a scroll area: layOutMore climbs parentWidget() looking for a QAbstractScrollArea so it can keep the view anchored. The real screen height is the height of that area's viewport. I'll take that walk out of layOutMore into a small scrollArea() helper, let layOutEnds use it too, and have layOutMore call it in place of its own loop.

For the edge cases, if there is no scroll area, or the viewport height is still 0 because nothing has been shown yet, I fall back to kLaidOutEndPixels. The comments on the constant and on layOutEnds need rewording so they say this. A test should show two things. Inside a scroll area with a given viewport height, the laid-out end covers at least that height, and the walk stops once it has reached it. Without a scroll area, the 2000-pixel limit still applies. layOutMore's anchoring should stay as it is.